Several pool tests cannot catch the bugs they are named after. The floating-point test adds a denormal term far too small to change its sum, so leaked flush-to-zero or denormals-are-zero settings pass unnoticed. It also tries only one combination and never checks that the caller's control bits survive. The worker loop's hand-on of wake-ups has no direct test. The splitting and caller-poll thresholds are untested, and a missing worker shows up only as a wrong count. I want tests that fail on these faults and say clearly why.

Start with the floating-point test. `values` returns `a / 7.0 + b * 0.5`, where `b` is a denormal near 1e-310. `a / 7.0` is on the order of a few hundredths, so `b * 0.5` lies many orders of magnitude below one ulp of the sum. Whether `b` is flushed or not, the result has the same bits. The FTZ/DAZ half of `WorkersAndTinyRangesUseTheDefaultEnvironment` therefore checks nothing, and only the upward rounding can make it fail. I scale the tiny term by `0x1p1000`, which brings it to about 1e-9, well inside the precision of the sum. If DAZ turns `b` into zero, or FTZ flushes `b * 0.5`, the bits now change.

The test also sets all three modes together. A leak of only one mode, with the other two clean, would be hidden. So I loop over three environments: upward rounding with both MXCSR bits (0x8040), DAZ alone (0x0040) under round-to-nearest, and FTZ alone (0x8000) under round-to-nearest. In each, the starter thread creates its own pool, runs the wide map and the single-element map that runs on the caller, and then checks two things. The rounding mode must still be `env.round`, and on x86-64 the requested `_mm_getcsr()` bits must still be set. The pool has to give the caller its own environment back, not the default one. The failure messages carry `env.csr` so I can tell which case broke.

The Notifier case matters most. The worker loop, from the first quick look through search, sleep and running the job, is now one Notifier method that `wait_until` calls with its own callbacks. A test can drive that same loop with fake work. The case I want: in lazy mode, a push made while some worker is searching wakes nobody, so each searcher that leaves with work in sight must wake the next sleeper. I start workers 1 and 2 and wait until each `visible` has run once, meaning each has reached the sleep. Then worker 0 starts. Its second `found` call is its first look inside the search, and it blocks there on `gate`. With worker 0 stuck as a searcher, I queue three jobs, call `notify_one` three times, and open the gate. Each job waits until all three have started, so the test passes only if the chain of wake-ups reaches both sleepers. A 10-second deadline sets `timed_out` rather than hanging. Shutdown sets `stop` and signals every worker.

That test relies on `serve` taking `found`, `hand_on`, `visible` and `run` as separate callables, and on `wait_until` now going through it. Probably nothing else needs to move for it. I should still check that no other caller keeps its own copy of the old loop.

In `AllWorkersTakePart`, a worker that never arrives currently appears as a wrong `arrived.size()`, and after the deadline the job just returns 0. I add a `timed_out` flag set at the deadline and check it with its own assertion. That labels the failure as a lost wake-up.

Last, the splitting thresholds get fixed-value checks, so a tuning change has to be deliberate. `min_piece` aims for eight pieces per runnable worker with a floor of 64 elements, giving 12500 and 3125 for 100000 elements and 64 for 4096 over eight workers or for 10 elements. `caller_spin` returns `kCallerSpinFor` below 16384 elements per runnable worker at weight 1 and the zero duration from that count on. I test both sides of each edge: 16383/16384, 32767/32768 for two workers, and 8191/8192 for weight 2 and for weight 4 over two workers. Weight 0 should count as 1. These pin the exact comparisons, not just the rough sizes.